When the program runs in English, the offset file's refusals still come out in Italian: missing, not valid, and more than 16 valid values. The same is true of the configuration refusals. These messages should follow the chosen language, like the rest of the interface, so English users can read them.

Today the offset refusals are fixed Italian constants: kOffsetsMissing, kOffsetsInvalid and kOffsetsOverflow, built with QStringLiteral in this header. The readers add them to the path or pass them straight into FileProblem::refusal or systemFailure. Because each constant is initialised once, as an inline const QString, it can never pick up a translator that is installed later, and a language switch at runtime would not reach it either. So I add small inline functions that call QCoreApplication::translate under an "OffsetFile" context. Each call looks the text up at the moment it is used. The source strings are kept byte-for-byte equal to the constants.

I keep the old constants instead of removing them. Code or tests elsewhere probably compare against the Italian text, and I still need to check that. The call sites in readOffsetFileAt and LoadOffsets must switch to the functions. The configuration header gets the same treatment under a "CfgFile" context, and the "OffsetsInForce" messages are translated where they are built. A test should install English and check that each refusal comes out translated. It should then switch back to Italian and check that the function's text equals the constant.